Today, a track of a few thousand lines shows up more slowly than it has to. It is too big to be painted straight on every paint, but too small to share among threads. So every new scene is first drawn into a kept picture and then copied to the window. That picture only pays off when the same scene is shown again. The first showing of each new scene should go straight to the window and look exactly the same.

Right now paintEvent paints straight to the window only when the cursor isn't shown and paintedElementCount is at or under PaintedDirectly. Every other case builds the picture_ whenever it is out of date, and that means a null picture or a change in size, revision or dotsApart, or in dots revision when dotsApart is false. For a middle-sized track, each scene change therefore costs one pass into the pixmap plus a blit. The picture is only useful when the same scene is painted again, for example when a replay dot moves over it or the window is uncovered. It is also useful when the paint is shared among threads, and I take that to be why large tracks should keep going through it.

My plan is to pull the picture-currency test out into pictureCurrent and track the last directly painted revision in new directRevision_ and directDotsRevision_ members. I'll set both to all-ones so the very first paint counts as first. A scene goes straight to the window when three things hold: the picture isn't current, this is its first paint, and paintedByOneThread(elements) says it is below 2 * LinesPerThread, so threads wouldn't split it anyway. The second paint of the same scene then falls through and builds the picture. When dotsApart is false, the dots revision is part of the scene, so it has to count toward both checks. The cursor case still forces a picture.

The test needs a scene of a few thousand lines. Its first grab (straight) and second grab (picture) should be pixel-identical. Dots brought in front should draw over the picture, and hiding them again should give back the first image. Touching the scene should repaint straight and show the change, and that output should be stable on the next grab.